When someone searches the directory for a name or extension that belongs only to the signed-in user, the list comes up empty. That user is never shown as a row, so the view cannot tell this case apart from a search that found nothing, and it reports "no results" even though the query did match someone. Views need to know whether the signed-in user passes the current query and options, so they can say something better than "nothing found".

DirectoryFilter keeps the excluded user, identified by m_excludedId, out of m_rows entirely. So count() goes to zero when the only match is that user, and the existing test even names the case "only the signed-in user matches: nothing". I will add a read-only property, excludedMatches, with its own excludedMatchesChanged signal, backed by m_excludedMatches. I don't want to fold the user into count() or add a hidden row, because transfer sheets and other views depend on count meaning "visible rows".

The flag is computed at the end of refilter, after the rows are rebuilt, and the signal is emitted only when the value flips. A helper, excludedPasses, takes the trimmed and folded query. It returns false when there is no listing, no excluded id, or the People section is switched off. Otherwise it looks up every position of the id in m_listing->byId. An entry passes only if it is in People, respects onlyWithExtension, and satisfies DirectorySearch::entryMatches against its folded name and its extension, or an empty string when it has none. That keeps the rule identical to the one that decides the visible rows.

Tests should check excludedMatches for every row of the directoryRule data, including a match by extension alone, a blank query, and the server-order callable-only mode. They should also confirm that turning off people clears the flag.